When a legacy stock text file has a zero byte inside a label, the label is probably cut short or lost. The reader should keep the whole label, show the zero byte as the replacement character, and still read the price and later entries correctly.

The stock reader probably passes each label through a conversion that treats the text as a NUL-terminated string. A zero byte then ends the label early, and the characters after it are lost. The same pattern likely exists in the demand, materials, edge band and extra component readers, so I want one fix in the shared decoding step rather than a workaround in each reader. Stripping the byte silently would hide that the file had something there. Mapping it to U+FFFD keeps the text's length and shows the user that a byte was unreadable.

The test builds its input with the std::string "s" literal so the embedded zeros survive. It checks three things. First, "Bo\0ard \xe9" becomes "Bo\uFFFDard \u00e9", so the single-byte é still decodes. Second, a label that is only a zero byte gives "\uFFFD" rather than an empty label. Third, both prices, 12.5 and 3, are still read after those labels, and the count stays at two.